The check that plays combinations of a value, a block size and a sample rate always plays up to 150 of them, whatever the module looks like. For a module with many audio pins each combination costs much more, since every input pin is filled and processed on every block. So these modules make the check run far longer than it does for ordinary ones. A module with many pins should get fewer combinations, so that its run costs about what a small module's run costs. It should still get a useful minimum, and modules of up to 16 pins should see no change.

Today `ValuesBlocksRates` opens a probe session and collects the settable value pins. For each rate in `kCombinedRates` it builds combinations of value, block size and rate. If there are more than `kCombinationBudget` (150), it shuffles part of the list with `context.NextRandom()` and cuts it to that size. The cap is a count of combinations, but the real cost is work per combination. `FillMovingInputs` writes every input pin's buffer for each block, and processing scales with the pins too. A module with dozens or hundreds of audio pins therefore pays many times what a small module pays for the same 150 combinations.

I want the cap to be a cost budget. The simplest model that matches the cost is linear in the audio pin count: full budget up to 16 pins, then `kCombinationBudget * kBudgetPins / pins_count`. Writing the divisor as `std::max(kBudgetPins, pins_count)` keeps small modules at exactly 150 and also guards against a zero pin count. I read the count from `probe.Host().Audio().AudioPinCount()` while the probe session is alive, next to where `::ValuePins` already reads from the same audio host. I store it in a `size_t` declared outside the probe's scope so it survives the session. I could count only the value pins in `pins`, but those set the number of combinations, not the cost of each one. The audio pins are what make each block expensive.

Scaling alone would drive the budget toward zero for very wide modules, and a run of one or two combinations says almost nothing. So I put a floor of `kFewestCombinations`, 9, under it with `std::max`. Nine is what the comment calls a rate's worth. With 150 × 16 = 2400, the floor takes over from about 267 pins upward. Integer division rounds down, which is fine because it only ever shortens a run.

The rest of the selection stays the same. When `total` is at or under the new `budget`, every combination is played. Otherwise the partial shuffle runs `budget` times and the list is resized to `budget`. The swap index is still `k + NextRandom() % (total - k)`, so it stays in range because `k < budget < total`. The number of draws taken from the seed now depends on the pin count. A given module with a given seed still picks the same combinations every time, which is what matters for replaying a failure. The skip for `total == 0` happens before the budget is used, so it is unaffected. I will update the comment above `kCombinationBudget` so it says the 150 applies to modules of up to 16 pins and describes the scaling and the floor.

While I am in the file I will also reflow a few long expressions to the line width. These are the ternary in `FillMovingInputs`, the sine fill in `RunThreaded`, and the `SetBlockSize` call in `BlocksAndRates`. I will also fix the misaligned continuation in `StoredValue` and drop a stray blank line before `ValuePins`. None of that changes behaviour. `std::max` needs `<algorithm>`, which the file probably already includes, but I should confirm that.

A test should check these cases. A module with 16 or fewer audio pins and more than 150 combinations plays exactly 150. One with 32 pins plays 75. One with several hundred pins plays 9. A module whose total is below its budget plays every combination. The same seed should give the same selection across two runs.